The device (layer display) window is placed only once, when its form first loads. It takes the left edge, a twentieth of the screen height from the top, and 0.8 of the screen's width and height, bounded by the MDI area. When the window is hidden and later shown again through the problem's accept, it comes back with whatever geometry it had, not the intended placement. The main window should also fill the screen at startup even without a window manager to maximise it. The readout labels in the field data box use the default font size, which is too large for the box and should be smaller.

Right now FormLoad computes the placement inline: the primary screen's available size, falling back to 1280×1024, bounded by the MDI area's size (expanded to at least 640×480). It then sets the subwindow geometry to x 0, y a twentieth of the height, and 0.8 of the width and height. Because this only runs inside FormLoad, any later showing of the window skips it. I will pull the placement into its own public method, PlaceWindow, that returns early when there is no subwindow, and have FormLoad call it. The main window can then call it whenever it shows the device window after it was not visible. That is better than copying the screen arithmetic into the main window, and it keeps a single definition of the placement rule.

On the caller side, the accept handler currently decides whether this is the first showing from View.DeviceWindowShown and device_->loaded(). I will replace that with a deviceShownOnce_ member, so the front view is selected only the first time. Before ShowWindow I will record whether the subwindow was already visible, and re-place it only if it was not. That way a window the user has moved while it is open stays where it is. The startup code will set the main window's geometry to the screen's available geometry before showMaximized. The splash will be shown before adjustSize and centring, so its size is right when it is moved.

For the data box, I set the font's point size to 6.5 on the box itself before the readout labels are created. The labels should then pick it up by inheritance, though that is worth checking. A test should check that a hidden device window, once re-shown through accept, gets the 0.8 geometry again, and that a visible one keeps its geometry. The screenshot test can resize the subwindow afterwards.